Contexts that share verification roots share one OpenSSL certificate store. OpenSSL caches what a verification looks up in the store it verifies with, so when contexts on several threads use the same store, verification races. Each context should get its own store of roots. Loading roots should stay lazy as it is today.

Today UseSharedRoots keeps a process-wide map, guarded by a static mutex. The map is keyed on the library identity, the system CA folder, RootCertFile with its on-disk identity, and VerifyDirs. It holds weak pointers to TIdSSLSharedRoots, so every context with the same roots gets the same X509_STORE. That store uses lazy lookups: the system hash folder first, then the system bundle. Because OpenSSL writes the certificates it finds into the store it verifies with, a store shared across threads is mutated concurrently. I'll drop the map and its lock and build a fresh store for each context. The lazy lookups stay, and so does the bundle read once per process under its own lock. Sessions keep the store alive while they live.

I won't try locking around verification on a shared store. The cache writes happen inside OpenSSL, so a lock of ours can't cover them. Some things have to change with this. The header comments on TIdSSLSharedRoots and UseSharedRoots describe sharing, and so do the file's top comment and the CanShareRoots comment; all of them need rewording. The test that expects two contexts to return the same store pointer no longer holds and must go. What the test should still pin down is this: a new context reads RootCertFile as it is now, while an earlier context keeps the roots it read.